Every refusal in the calculator shows the same stop-icon message box, but each command builds it by hand. Some call the host's MessageBox directly, some use local ReportError helpers, and the dialog passes MB_ICONSTOP to ShowError. One shared way to refuse is wanted, so that these messages stay consistent and are easy to change together.

In this file, ReportFileError and OnParse report failures through ShowError with MB_ICONSTOP, and ShowError ORs in MB_OK. Elsewhere the same box is built inline as Host().MessageBox(text, caption, MB_OK | MB_ICONSTOP), or through private ReportError or Refuse wrappers in several command files. I want one member on CCalculatorDlg, Refuse(text, caption), that shows the stop box and returns false, so that callers inside lambdas could return its result. ShowError keeps its flags parameter for other uses. The per-file helpers can go or become thin forwarders. The local Refuse functions in the equals and solve code keep their names and now forward to the member.

The text, caption and flags must stay exactly as they are. A test with a fake host should check that each refusal still sends MB_OK | MB_ICONSTOP along with the same text and caption. Two cases matter: the "Unable to open" file error, and "Error = " followed by the error number when the evaluator fails to start.